When the clipboard list holds a very long item, such as a megabyte of editor text, the Clipboard tab becomes sluggish. Clicking between items and repainting the list takes noticeably long, and a setting file containing such an item is slow to open. Clicks on the list should answer at once, while the field, Accept and everything else that reads the list still get the item whole.

The list probably renders each entry's full text, so every click and repaint has to lay out a megabyte string. I want a way to measure this by hand next to the existing Player benchmarks, which run on the 9,998-line document. So I'm adding a benchmark to that file. It adds a megabyte "Editor.Text:1>" item and a short timed item through AddClipboardItem, shows the main window, and switches to the clipboard tab. Each iteration selects row 0, then row 1, with setListIndex, and forces a repaint of List1's widget after each selection. That exercises both the selection handler and painting, which I expect is where the cost sits. I'll time it in milliseconds, not microseconds like the tick benchmark, because that is the scale of the problem. The header comment and its filter string need to name Clipboard so one command runs both groups.

The fix itself goes in the clipboard code: the list should paint only the start of a long item, while the stored text stays whole. The benchmark can't check correctness, so a test has to pin it down. It should load a setting file holding a two-million-character item, bound the time to open it and the time for each click, and then confirm that rtfClipBoard shows the full text and that Accept keeps the item unchanged.